A few spots in the vault backends are not laid out the way the project's formatter wants. In SqliteVault::LastReaderRun, the SQL string line is too long and the ReaderRun initializer is oddly aligned. Reformat these so a format check passes cleanly, with no change in behaviour.

SqliteVault::LastReaderRun builds its query from adjacent string literals. One literal runs past the column limit, and the brace initializer for ReaderRun has uneven padding after s.Integer(0). The same drift shows up in PostgresVault's constructor, its Loading class and LastReaderRun, and in SqliteVault::Dump. In those places, calls that now fit on one line are still wrapped, or wrapped calls are aligned differently from the formatter's output. The cause looks like formatter settings or a version that moved on after this code was written.

I will just let the formatter's layout stand in every spot. For the SQL, I split the long literal at a point inside the text rather than rewording the query. Adjacent literals concatenate, so the query string the database receives stays identical. The fields of ReaderRun and the order they are built in stay the same. The existing tests should pass unchanged. The only new check worth making is that the format check reports these files as clean.